The one-line function bodies in ObjTextWriter, FaceBegin and FaceEnd, do not follow the brace style used for the other functions in the file. Function bodies should open on their own line everywhere, so the code reads consistently and later diffs stay small.

Right now ObjTextWriter::FaceBegin and ObjTextWriter::FaceEnd are written as single-line definitions with the body inside the braces on the signature line. Vertex, FaceIndex and Finish put the opening brace on its own line. The mismatch is purely cosmetic. FaceBegin appends "f" with length 1, FaceEnd appends " \n" with length 2, and neither call changes. The same style sweep also reaches other files, where functions like Torus, Cut, Cross, Append, Tidy and SampleText get their brace moved to the next line, so this file is one part of a wider cleanup.

I am expanding each body to the multi-line form rather than squeezing the others onto one line. Almost all the code already uses the multi-line form, and it is probably what a formatter setting that disallows short functions would produce. Behaviour stays exactly the same, so no new test is needed. Existing tests of the writer's output text, such as face lines starting with "f" and ending with " \n", should still pass without any change.